When the award count is very large, the title-and-date reader sizes its text buffer from the raw award count with no upper bound, while its index is capped, and the list of rows read grows one push at a time. Sizing should be consistent, bounded and preallocated.

Today TitleDates guesses about one announcement per three awards. It sizes `texts` as awards / 3 * kTitleBytes with no cap, but sizes `of_title` with std::min against 1 << 20. So a huge award count can make the text buffer grow far past what the index is prepared for. In ReadTitleDates the `read` LargeVector of Day entries starts empty and is filled by push_back inside the query loop, so it reallocates as it grows even though we already have an estimate.

I will compute the capped estimate once and keep it as a member, `expected`. Both `texts` and `of_title` will be sized from it, and ReadTitleDates will reserve `read` to that size. The member has to be declared before `texts` and `of_title` so it is initialised first. I still need to check that LargeVector supports reserve. I also need to check that `awards` can never be negative, because a negative estimate cast to size_t would break the reserve. A test should pass a very large award count and confirm the buffer stays bounded. It should also pass zero awards and confirm reading still works.